Every canvas test that needs an undo stack repeats the same dance: it makes a QUndoStack, installs it globally with setGlobalUndoStack, and has to remember to clear the global pointer in cleanup. If a test forgets, or a failure skips the reset, a dangling global stack can leak into the next test. Tests should get a scoped stack that installs and removes itself.

Right now the scene tests build a local QUndoStack, call setGlobalUndoStack(&stack), and depend on a cleanup() slot that calls setGlobalUndoStack(nullptr). The stack's lifetime and the global registration are tied together by hand. When a stack-owning test ends, the local is destroyed, but the global still points at it until cleanup runs. The same pattern recurs across the arrange, drawing, pointer, view and item-action tests, each with its own init/cleanup variant. I want a small RAII helper, TestUndoStack, in a shared test header. It owns a stack, registers it on construction and unregisters it on destruction, so cleanup() in this file goes away and each test just declares one.

I'd rather not build a fixture base class. Tests differ too much: some hold the stack as a member, others as a local. The case that checks duplication without a stack probably still declares the helper and then clears the global explicitly. Tests should still show undo-driven refits and clearing behaving as before.